When a date/time is built from a spec that carries a zone given as a time value, out-of-range zones are not handled properly. A zone of 16 hours or more is quietly reduced modulo 16 hours, so even checked builds accept it as a different, valid-looking offset. An infinite or NaN zone time produces meaningless hour and minute fields. Checked builds should reject wrapped zones, and any build should refuse a non-finite zone the same way it refuses a non-finite time.

Right now take_zone_time records the sign and then takes the magnitude of std::fmod(t, 57600.0). It splits the result into zone_hours and zone_minutes. Because of the modulo, a zone of exactly 16 hours or more ends up as a small, legal-looking offset. The checked path in build tests only zone_hours <= 15 and that minutes are in [0, 60), so it can never see that wrapping took place. With infinity or NaN, fmod gives NaN. Casting that to int64_t is undefined, and build never refuses it. It refuses only when time itself is non-finite.

I could reject out-of-range zones inside take_zone_time. But it only fills Fields and does not know whether the build is checked, and the unchecked path probably wants to keep the wrap-around. So I record two facts in Fields and let build decide. One flag says the magnitude was at least 57600 seconds. The other says the value was not finite, and in that case take_zone_time returns early before any fmod or cast. build refuses a non-finite zone next to the existing non-finite time check, whether or not the build is checked. The wrapped flag only feeds zone_ok, so only checked builds reject it.

For edge cases, exactly 57600 counts as wrapped because the test is >=. Negative values use fabs, so -57600 wraps as well. I should look at whether any other caller fills zone fields without going through take_zone_time. Tests should check that 57599 seconds passes a checked build and 57600 fails it. An unchecked build with 57600 should still succeed and wrap. Positive infinity, negative infinity and NaN zones should be refused in both modes.